The crown outline's active contour needs a good starting loop on the tooth region. Today nothing gives it a closed curve that goes round the crown's top and follows the concave furrow where tooth meets gum. The only starting point is a generic initial loop, which can settle far from the real margin. What is wanted is a starting loop that separates the crown's top, near the axis point, from the edges where the region was cut out of the jaw. It should prefer concave ground and pass each vertex only once, so that the sweeps begin close to the answer.

The contour stage offers FindInitialLoop and the ActiveContour constructors. None of them uses the curvature feature values or the knowledge of which boundary edges are the region's cut from the jaw. The margin I want lies in the concave groove, so the natural starting loop is a minimum cut on the region's dual graph. On one side are the crown-top faces within topRadius of the axis point. On the other are the faces touching a flagged cut edge. Each edge's capacity is its length scaled down where its ends are concave. A least cut gives a closed curve, which a shortest-path search over edges does not. The least-cut helper that goes beside this, LeastCutFaces, does the max-flow and returns the source-side faces.

For the weights, a vertex with a negative value gets exp(value / kCutConcaveScale), never below kCutMinWeight. Vertices with zero or positive values keep weight 1. An edge costs its length times the mean of its two end weights. The floor keeps a concave edge from costing near zero, which would let deep but noisy concavities dominate. The constants belong in the step header next to kCrownTopFraction, which callers probably use to choose topRadius.

Edge cases come next. A face counts as a source when its nearest vertex is within topRadius. If none qualifies, which can happen when the radius is small or the axis point is off the surface, I take the single nearest face so the cut is still defined. cutEdge and values may be shorter than the mesh, so I bounds-check both. An empty region, or an empty side from the cut, leaves the loop empty, as the header promises. The source-side face set can touch itself at a vertex, so its border from FaceSetBorder may visit a vertex twice. CloseLoopGaps drops the smaller sub-loop, and RepairLoop then tidies the result. The header says the crown's side lies on the left, and I still need to check that FaceSetBorder's orientation gives that.

Tests should pin a few cases. On a synthetic region with a concave ring, the loop should follow the ring rather than the shortest way round. Every vertex should appear once. The top faces should lie to the left of the loop. An empty mesh should give an empty loop. With no face within topRadius, the nearest face should still act as the source.